The free function withCrc relies on the CRC lookup table having been built, but that only happens when an RtuResponder is constructed. Calling withCrc first, for example from a test or a helper, gives wrong checksums. It should work on its own, and building the table should not repeat with every responder.

Right now InitCrcTable is called only in the RtuResponder constructor, and withCrc runs CrcUpdate over the frame starting from 0xFFFF without checking that the table is filled. If any code builds a frame with withCrc before the first responder exists, the CRC comes from an empty or partial table. Each new responder also reruns InitCrcTable, which is wasteful and would be a race if responders were created from several threads.

I want one initialise-once helper in an anonymous namespace, built on a function-local static bool. C++ guarantees that initialisation runs exactly once and is thread-safe. Both withCrc and the constructor call the helper. I prefer this to changing InitCrcTable itself, because its other callers probably still need a look. A test should call withCrc with no responder in existence and check the appended CRC against a known frame.